The beauty-window test that checks each save against the roles its menu entry reaches still lists positions as bare numbers. Now that stations carry a named role type, it should use the named roles, so it compiles against that type and states which roles it covers.

Right now `EachSaveRecordsForTheRolesItsMenuEntryReaches` loops an `int puesto` over 0, 2, 6, 7, 8, 14, 15, 100, 600, 650, 700, 800 and 900. It feeds that value into both `Estacion` and `consolas::PermisosMenu`. Those station fields are moving to a distinct role type, and the sibling tests already name their roles through the `rol::` constants. A bare integer list either stops converting or hides which roles are meant. I will loop over the role type directly and include the header that declares it.

The menu and SEP-groups tests use a shorter list. This one also covers 6, 7 and 15, which I map to `kMaestroIngles`, `kMaestroComputacion` and `kMaestroBelleza`. Those probably matter most for a beauty window, so I keep all thirteen roles in the same order with the same user numbers. The test should keep checking, role by role, that saving matches reachability of the menu entry. Any trace output that streams `puesto` still needs a look in case the type no longer prints as a number.